The hand-off test for "a desktop's display counts as the service's" fakes the desktop by starting a second service. It should instead model a real desktop, an X display listening inside the service's root, so it checks the case it claims to check.

Today the end of OnlyATimeTheServiceTakesCounts starts a second running_service (given "0\n" and true, whose meaning is unclear), waits until it listens, and points EZXPMD_SOCKET at that one. The check it guards is that hand_to_panel_service(10) returns false when a desktop's display is present. A second service does not look like a desktop. I want the test to open a listening stream socket at tmp/.X11-unix/X0 under service.root(), the first service's own root, and point EZXPMD_SOCKET at service.socket(). That way the only desktop signal is a listening X socket.

Finding that socket probably means reading the kernel's table of listening Unix sockets. That table cannot always be read, so the test skips with a message instead of failing, and asserts that the listening descriptor is valid. The expectation and the unsetenv afterwards stay as they are. The test should pin down that a listening X0 socket alone makes the hand-off refuse.